When a movie render is stopped or goes wrong, the user can be left with a broken movie. A render that is killed leaves a half-written file under the movie's name. Errors writing the file, such as a full disk, go unreported, and the user is still offered the result. Only an interrupt from the terminal is handled cleanly; a terminate or hangup signal is not.

What I want:
- The movie should appear under its name only once it is complete and playable.
- A failed write should say so, with the system's reason.
- Interrupt, terminate and hangup should all stop the render and keep the frames done so far, tell the user how many frames the movie holds, and exit with the usual signal status.

Today the render driver hands `job.movieFileName` straight to the MOV or WMV writer in `StartMovie`, so the file exists under its final name from the first frame. `FinishWriter` calls each writer's `Finish` and throws the result away. `RenderNextFrame` returns true whatever the writer did. `Complete` only checks whether any frame was written before it goes on to `AskToOpenMovie`. Stopping from outside goes through `StopWithoutAsking`, which marks the result as Ok and completes like a normal end. So a kill leaves a truncated file at the real path, a failed write passes silently, and a signal stop looks exactly like a finished render.

The core fix is to write into a hidden file next to the target and rename it only when the writer has finished cleanly. I don't want to try to delete a partial file from the stop path, because nothing runs on SIGKILL. A hidden sibling in the same folder keeps the final rename a cheap, same-filesystem move and leaves no file at the real name meanwhile. The driver will hold a `TemporaryMovie` built from the movie name. `Create` runs before either writer opens the file, and its failure is reported with `strerror(errno)`. Both writers get its `Path`. At the end, `Keep` puts the file at its name and `Discard` removes it.

Closing needs to happen exactly once. Both the end of `OnIdle` and `Complete` can reach it, so `CloseMovie` guards with `movieClosed` and returns the remembered `movieKept`. Inside it, a writer that fails to finish, or a `Keep` that fails, records the system error and reports a write failure, which also discards the hidden file. No frames written means a silent discard, and `Complete` then shows the no-frame message only if no error was already shown, so the user never gets two dialogs. Mid-render failures matter too. I'll check `WriterFailed`, a query on each writer's `FileFailed`, after every frame and right after the first one in `StartMovie`. That way the render stops instead of pushing frames into a dead file.

This needs writer support. WMV `Finish` should return its HResult and expose `FileFailed` and `SystemError`. The MOV writer probably needs matching `FileFailed` and `SystemError` calls and a `Finish` result to compare with 0, which still needs a look. The header gets the new members. The messages need the create, write and stopped-by-signal texts. `With` has to take a `string_view` so it can be nested, because the stop message fills two `%s` slots: first the file name, then the frame count.

`StopWithoutAsking` becomes `StopOnSignal(int)`. It records `stopSignalNumber` and shares `StopKeepingTheMovie` with the interactive `Stop`. After a successful close, a signal stop tells the user the movie holds the first N frames, as a warning, instead of asking to open it. The driver exposes `StopSignalNumber()` so the caller can exit with 128 plus the signal. I'd expect the handler installation to cover SIGTERM and SIGHUP as well as SIGINT, but that code lives outside the driver and still needs checking.

The test should run a long batch render once per signal. It waits until the hidden file has grown past 200000 bytes and asserts that the real name does not exist yet. Then it sends the signal and checks the exit status: 130, 143 and 129 for INT, TERM and HUP. For those three, it checks that the movie exists, no hidden files remain, the movie probes fine with packet count above 0 and below 20000, stderr carries the stopped message with that exact count, and the usual completion wording is absent. For SIGKILL, no movie should be left under the real name.